When kelissue preview gets SIGTERM while it is still building the issue, before the reader starts, the signal can be lost. The reader may then start anyway and be left running. An ending signal should never be lost at any stage: kelissue should end with 128 plus the signal number, leave the terminal as it was, and remove its private folder.

The header only lets a caller take the first ending signal with take_exit_signal, which clears it. A wait that needs to notice SIGTERM, end a child, and then leave the signal for the caller to act on cannot use that. So I am adding pending_exit_signal, which returns g_exit_signal without clearing it. The preview and printing paths can check it and the reader still ends at its next look for a key. Interrupts are ignored through a paired ignore_interrupts(true/false) call. An early return or exception between the two calls can leave SIGINT and SIGQUIT ignored, so I am wrapping them in a non-copyable InterruptsIgnored guard that ignores them while it lives and catches them again when it goes.

The printer's spool moves to the shared Process helper with a time limit, and it relies on the pending signal staying in place. The preview code probably needs to check pending_exit_signal before it starts the reader. The test should send SIGTERM as soon as the temp folder appears. It should then expect exit status 128+SIGTERM, the terminal restored, and the folder gone.